The upload subcommand reads its point file on its own path, separate from the shared job loader that other subcommands use. So a new input format added to the loader would not reach upload. Upload should load point files the same way as every other subcommand.

Right now RunUploadCommand calls TPointLines::LoadFile and passes the result to ImportPointLines, with the RowCollector as the row sink. The shared LoadJobFile in CliLoad is meant to be the one place every subcommand reads a job. Its present form cannot serve upload, for two reasons. It has no way to hand rows to a sink. It also prints the error itself and returns a bool, while upload reports "pointbridge-cli upload: FILE:LINE: message" from its own catch of EPointLineError. I am changing LoadJobFile so that it throws EFileError or EPointLineError and takes an optional TPointRowSink*, null by default. After that, upload only includes CliLoad.h and swaps the call, and its existing catch blocks keep working.

Because the loader now throws, measure has to catch the exceptions itself to keep its "FILE:LINE: message" output and its exit status of 1. Any other callers of LoadJobFile still need checking for the same reason. A test should pin down three things. Upload still sends the same rows as before. A faulty line still gives upload's prefixed FILE:LINE message and exit status 1. The points read before the faulty line stay in the project.